POP3 sessions now list a mailbox from a cached folder index, not from a fresh directory scan. When delivery files new mail, that index is never told, so a client can keep seeing a stale listing. Every folder that gets new mail should be flagged to its index as soon as the mail is filed.

Today RoundFiled walks the finished round of submissions. For each one it calls its done callback, and it moves deliveries for sessions that have gone into a withdrawn list. Nothing tells anyone which folders just received files. With Mailbox now built from a FolderIndex snapshot, the folder side probably needs that signal to refresh or invalidate. So I am adding an optional m_filed callback and calling it once per affected folder. I do this before any done callback runs, so a client that hears 250 and then logs in over POP3 finds its message.

I gather the folders into a std::set first. A round with many messages to one INBOX then produces one notification, not dozens, and the main message and every copy are each covered. Only deliveries whose filed flag is set count. Withdrawn deliveries whose files were written are still filed, so they are included. A test should file several messages, some with copies, to overlapping folders, and check that each folder is announced exactly once and before done fires.